The test FailedBufferGrowthReturnsFreesTheLockAndTheNextLineIsWritten in LogGuardExports is flaky. When the flush thread keeps up, the buffer-filling loop writes past the rotation size, so grow.log rotates and the "before" line ends up in a backup. The test should pass whether or not rotation happens.

Right now the test reads only grow.log, splits it into CRLF lines, and expects the first line to contain "grow (Info): before" and the last to contain "grow (Info): after". That assumes everything stays in one file. If the flush thread drains chunks fast enough, the filling can go past 1 MiB and the log rotates, possibly more than once. The front of grow.log is then some filler line, not "before", and the assertion fails for a timing reason that has nothing to do with what the test is checking.

I'll read grow_1.log followed by grow.log, so the newest backup comes first and the current file after it. I'll check "before" only when grow_1.log doesn't exist, using std::ifstream, which needs <fstream>. With several rotations "before" may be gone entirely, so searching deeper backups doesn't help. The checks that matter still run every time: "after" is the last line, there are at least two lines, and no line lacks its CRLF. Probably readFile returns an empty string for a missing file, so concatenating is harmless; I should confirm that.